Code that works with field dictionaries (a header row of attribute names followed by one row per field) has no shared way to do a few common jobs. It cannot find a field's row by name regardless of case, set one attribute of a field (adding the field when it is new), order the rows by their show-order attribute, or list the names of fields marked in use. Each caller has to repeat this logic, and the copies can drift apart. I want these operations available next to the existing dictionary accessors, with the row ordering that stored dictionaries already depend on.

The dictionary array is a vector of string lists with the header in row 0. Today this file gives callers `GetDictArrValue`, `DictArrValue`, which returns an empty string for negative or missing positions, `FreeDictArrRows`, and a row lookup by name and value. Anything more specific, such as finding a field by its "f_Name" or changing one of its attributes, is left to each caller. I want four small helpers here, declared in the header with their exact behaviour written down. The callers that now do this by hand probably need to move onto them, and I still have to check where those callers are.

Finding a field resolves the "f_Name" column through `GetDictArrFieldIndex` and compares lower-cased values. It starts at row 1 and skips rows too short to reach that column, and it answers -1 when the column or the field is missing. Setting an attribute answers -1 when the header has no name column. For an unknown field it first appends a row as wide as the header, with the name filled in and every other entry empty. It writes the value only when the header has that attribute and the row is long enough to reach it. The `known` output reports whether the attribute exists, so the caller can tell. Even when the attribute is unknown, the field's row is still created, and the header comment has to say that plainly.

The ordering is the delicate part. `std::stable_sort` is the obvious choice, but it keeps rows with equal show orders in their current order. Stored dictionaries rely on the existing placement instead: each row, taken in its present order, goes in front of the first already-placed row whose order is equal or greater, which leaves equal orders reversed. So I build the result by insertion, moving each row into place and then back into rows 1 onward. A show order that is not a number counts as 0. A table with no "f_ShowOrder" column, or with `size() <= 2`, is left as it is. The list of shown fields keeps row order and includes a row when its "f_UseState" parses above 0. If the "f_UseState" column is missing, `DictArrValue` yields empty strings, so the result is simply empty.

Tests should cover:
- field lookup in mixed case, plus a row too short to hold the name;
- setting an attribute on a new field (row appended, correct width), on an unknown attribute (`known` false, row still added), and on a header without the name column;
- the reversed result for equal show orders, with non-numeric values treated as 0;
- the shown-fields list with zero, negative and missing use states.